The wait dialog only re-checks its condition once per period. When the device asks it to stop, the dialog keeps waiting until the period runs out, so shutdowns and stops feel sluggish. The same delay hits scripted or headless runs. A stop request, even one raised from another thread, should end the wait at the next tick right away instead of after the full interval.

Right now UserInterface::RunWaitDialog takes only the text, a period and an onTick callback. Both implementations wait out the whole scaled period before every call. The headless one does this with SleepMs, and the Qt one with a QTimer that drives the tick on the event loop. Nothing can cut a period short, so a stop set from another thread, such as the device's m_StopEvent, is only noticed on the next scheduled tick. I'll add an optional Event* stop parameter, defaulting to null, so existing callers still compile. It has to be a manual-reset event, so that once set it stays set and later waits return at once. The interface header only needs a forward declaration of Event. CWaitDialog::Run passes the device's stop event when there is a device.

In the headless case, stop->Wait(periodMs) replaces the sleep directly. For Qt, I'd rather not poll. Instead, a helper thread waits on either stop or a "dialog ended" event. If stop wins, it queues the tick onto the dialog with invokeMethod. The tick must return early once the timer has stopped, because a queued tick could otherwise run after done(). After exec I set the ended event and join the thread. A test should set stop from another thread while the period is an hour, and check that the result comes back.